The process tests for the command-line program keep repeating the same setup: each one builds a 20-page book by hand, and each one assembles the child's environment ad hoc. None of them can run the program while a test-side server answers it and also record its peak memory and duration. We want that setup shared, so that new tests can cover a failed order end and measure how heavy an upload is.

Right now the fixture header declares Run, which runs the program with an optional address-space limit, plus the Jpeg, SizeOf and Status helpers. The upload test builds its 20-page "Trip" book inline, with a ModelContext, TestCatalogue() and Book::CreateOnDisk. A second upload test, where end.php fails, needs the same book, so I am moving that setup into a fixture method, MakeBook(name), which makes the book in `books`. The child's environment (its home, its locale, its own platform) should also have one owner, Environment(), so that Run and any new runner set it the same way. That is why the header now needs QProcessEnvironment.

For measuring I am adding RunServing, which returns an Outcome and fills a Measured struct holding peakRssKb and elapsedMs. Both default to -1, which means "not measured". Run probably blocks the thread, and that cannot work when a server inside the test has to answer the child. RunServing therefore has to keep this thread's event loop going while it waits. The peak RSS comes from getrusage of the child. A test should check that an upload through RunServing ends with the expected exit code and that both measurements are set to real values.